On a machine without a sound card, starting the game dumps a screen of errors from the audio libraries onto the terminal while they search for a device. After that comes our own single line saying the game runs muted. That one line is the only useful information, and it gets buried. The third-party noise should not appear, and only our message should remain. The message should also be worded more plainly, as "runs without sound".

Today `openSound` calls `alcOpenDevice(nullptr)` directly. Whatever OpenAL and the backends beneath it print while probing goes straight to the process's stderr. Then, if no device is found, we `diagLog` "no sound device: the game runs muted". The noise does not come through our code paths. It comes from C libraries writing to file descriptor 2, so changing our own logging won't help. What I can do is temporarily redirect descriptor 2 itself. I'll do this only around the device open, with the sequence flush stderr, `dup` the fd, `dup2` an O_CLOEXEC handle to /dev/null onto it, open the device, flush again, then restore and close both descriptors. This goes in a small helper next to `openContext`.

Edge cases: if either `dup` or the /dev/null `open` fails, I skip the redirection and still open the device. That way the worst case is the old noisy behaviour, not a lost stderr. The second flush makes sure anything buffered by stdio during the open is discarded rather than appearing later. Context creation with the HRTF attributes is unchanged and stays unsilenced. I'm limiting the scope to the device probe because that is where the flood comes from, and keeping real errors elsewhere visible matters. I'm also rewording the diagnostic to "the game runs without sound". A test should check that stderr works normally after the open, whether or not it succeeds, and that the diagnostic line still appears when no device exists.